The oscillator's shortcut during waits for a correction keeps only the phases of the samples it renders ahead. It is supposed to sound identical to writing every sample, but nothing can check that today because the shortcut is always on. Tests need a way to run both paths and compare the output.

In renderStep, when no update is pending and the wait ends inside the current block, the code takes the deferred path. That requires n == delay - eventCount, n < remaining, n <= kMaxDeferred and deferredCount_ == 0. In that case only the phases of the samples rendered ahead are kept, and the correction's rewind takes those samples. The claim that this matches writing them out is untested, because nothing can turn the path off. I'll add a process-wide static switch, COscillator::setWaitsDeferred, which defaults to true. Behind it sits a std::atomic<bool> declared inline in the header, which needs <atomic>. renderStep reads it once, with relaxed ordering, before its loop, and adds it to the deferral condition. A per-instance setting would have to be threaded through the engine, and the comparison only cares about the whole process anyway. Relaxed ordering is enough because the switch changes only which path runs, never what is kept in sync.

The test renders the realistic patch at the highest detune, where every line plays at the top pitch. It renders once with the switch off and once with it on, calling restartSharedRandomStates before each run so the jitter is identical. It then requires the difference between the two runs to sit below -140 dB relative to the signal energy. Afterwards it must set the switch back to true so later tests run on the default path.